With --stop-on-error, extraction still keeps going after some failures. When an entry is rejected before it is processed (for example because its compression method is unsupported), the later entries are still extracted. Only failures that abort the pass stop the run. Any failed entry should stop the run, and every later selected entry should be reported as not tried, so the summary matches what happened.

Right now the only place that acts on Opt.StopOnError is the handler around the processing pass. There, after calling fail and setting resumeAt, it sets tally.NotTried to the number of chosen indices above cur.Index and breaks. The fail lambda is also called from inside OnConfirmProcessFile, for instance when ProbeItemCodec reports TItemCodec::Unsupported. That path bumps tally.Failed and lets the archiver carry on. So the option has no effect for failures found during confirmation.

I'll keep a stopped flag next to the lambda. fail sets it from Opt.StopOnError, which keeps the policy in one place. The confirm callback then refuses every later entry and counts each as not tried. I put that check after the resumeAt and exclusion test, so entries handled by an earlier pass or excluded by the user are not counted. fail already returns early on Interrupted(), so an interruption does not set the flag, which is right.

The exception path can now run after confirmation-time skips have already added to tally.NotTried. Its plain assignment would overwrite that count, so it has to add instead. A test should use an unsupported-method entry followed by normal entries with --stop-on-error. It should check that exactly one failure is reported, that the rest are counted as not tried and left unextracted, and that the failure counts match when the stop comes from a thrown error.